When a USB serial adapter is unplugged and plugged back in, it often comes back under a different name, for example ttyUSB1 instead of ttyUSB0. The automatic reconnect keeps retrying only the configured name, so it never finds the adapter again. Worse, another adapter may take that old name and get opened instead. The reconnect should follow the same physical adapter under whatever name it returns with.

Right now, after a drop, Leitungswache::versuch retries m_port every second. On non-Windows it first checks that Modem::systemPortName(m_port) exists, then calls openPort(m_port) and emits wieder with that name. If udev hands the adapter a new ttyUSB name, the check fails forever. If a different adapter claims the old name, it gets opened. The stable by-id link is the thing to follow. It has to be captured in geoeffnet when the open succeeds, because udev deletes the link together with the adapter, so looking it up after the drop is too late. I plan to get it with PortInfo::byIdFuer on the system device. If that link is the device path itself, the configured port already is a stable name, so I keep m_fest empty.

A failed reopen of the same port must not clear m_fest, since the retries still need it. Switching to another port does clear it. When m_fest is set, versuch checks for, opens and reports m_fest and never falls back to m_port, so a stranger holding the old name is left alone. The header needs the m_fest member and a festerName accessor. The options dialog is changing alongside this to offer by-id names as well. A test should check that after a rename the retry opens the by-id path, and that it opens nothing while that link is absent, even if the old name reappears.